The progress window's advertising banner should turn to the next picture about eight seconds after it first shows. Today nothing checks the real interval, only that a rotation timer exists, so a wrong period could slip through unnoticed.

The existing rotation tests in this fixture check things like `dlg.HasTimer(kAdTimer)` and how the index wraps after a reload. None of them measure how long the first banner actually stays up. I want a test that drives the real event loop instead of faking ticks. It adds two ads, creates a `TestDlg`, and notes the time. It then uses `EventLoop::ForThisThread().PumpUntil` with a ten-second ceiling until `AdIndex()` reaches 1.

The elapsed time should fall between 7.9 and 9 seconds. That range tolerates a little scheduling slack and early firing, but it rejects a period that is plainly too short or too long. I also check that the last drawn banner is `Picture(1)`, so the index and the displayed picture agree. The test costs about eight seconds of wall time, which I accept. Whether the dialog's timer period currently matches this still needs a look. If it does not, the timer constant has to change along with the test.